The tariff-store reader (it opens a tariff file, checks that its size is a whole number of records, counts them and reads one by index) lives in an anonymous namespace in one CLI source file. Other CLI commands, such as ones that edit or replace a tariff in place, need the same checked reading and the same error messages. This logic should be shared rather than copied, so every command reports bad tariff stores the same way.

Today a private TariffFile class in this file's anonymous namespace does all the tariff-store reading. It requires a regular file and opens it read-only, reporting a FileError with the open error string if that fails. It rejects any size that is not a multiple of TarifSize. It reads record N by seeking to N times TarifSize and decoding with ReadTarif, and it gives a UsageError naming the store's count when an INDEX argument is out of range. Because the class is file-local, a second command that needs tariffs would have to copy it, and the copy's messages would drift. The month-log loader is being pulled out of its anonymous namespace in the same way, as LoadMonthLog, so I follow that pattern: the class moves whole into a shared CLI header and its source, and here I drop the definition and the QFile include and include the new header.

The behaviour must not change in the move. That covers the size check, the distinction between a usage error (an INDEX at or beyond the count) and a file error (a short read), and the exact message texts. The existing CLI tests for a store whose size is not a multiple, and for an out-of-range INDEX, should pass unchanged, because they pin those messages.